The console won't start when the stored NimpWirelessAP access password in the ini file can't be decrypted, because loading the settings fails outright. A damaged value should not block startup. The password should load as empty with a warning, since the System dialog is where it gets fixed. Separately, it should be possible to set how many days log day files are kept.

Right now LoadSettings calls DecryptText on any non-empty NimpWirelessAP value, and a VxError from it goes straight to the caller. The header says so too: an undecryptable password raises its VxError. One corrupted key is enough to stop the whole console from starting. Every other unusable key already falls back to its default and adds a line to warnings, so I'll treat the password the same way. I'll catch VxError around the decrypt, leave accessPassword empty, and append a warning built from the new UnreadablePasswordText with e.message() as the reason. The warnings pointer can be null, so I check it before appending. The header comment needs rewording to match.

I'm also adding a logKeepDays read from "LogKeepDays", defaulting to 30 with bounds 0 to 100000. Zero means keep everything. Tests should check three things: a garbage stored value loads as an empty password with exactly one warning, a null warnings pointer doesn't crash, and out-of-range LogKeepDays values keep the default.